The test environment's rowsOnDisk carries its own copy of the loop that turns a record set into rows of text. The same walk exists in the shared record-row test helpers. Test support should have one way to read a record set as rows, so the copies cannot drift apart.

Right now TestEnv::rowsOnDisk opens a second connection to the store's address and runs the select. It then walks the RecordSet by hand with moveFirst/eof/moveNext, collects each field's text into a QStringList, and returns the list. The record-row helper header has the same walk inside joinedRows(RecordSet), but only there, where it feeds straight into the '|'-joining overload. So the env can't reuse it and keeps its own copy.

I'll lift that walk into a helper in the record-row header, rowsOf, that returns QList<QStringList>. joinedRows(RecordSet) becomes a thin wrapper that moves the set into it. rowsOnDisk then includes the header and returns rowsOf(other->select(...)). The RecordSet is passed by value, so a temporary select result binds directly. The output should stay the same: same column order, same text per cell, and an empty list for no rows.

Existing tests that call rowsOnDisk or joinedRows should pass unchanged. A quick check that rowsOf and rowsOnDisk agree on a table would cover it.